If the application quits through a path other than a window close or a session-end commit request, the window's state may never be saved. State should also be saved on those quits, but not a second time when the window is already closing normally.

Right now run_desktop_app hooks QGuiApplication::commitDataRequest so that the window calls save_for_session_end when the session manager asks. The comment above it ends with the words "always end." Beyond that, watch_signals closes the window, and the window's own close path probably saves too. That leaves a gap: if the event loop is told to quit some other way, for example by a programmatic quit or a session end that skips commitDataRequest, nothing saves. The fix is to also connect QCoreApplication::aboutToQuit to the same save, with w as the context object so the connection goes away with the window.

A plain second connection would save twice whenever the window closes normally and the app then exits. So I guard the call with w->closing(). If MainWindow does not yet expose that accessor, it needs one that is set when the close handling starts. Whether commitDataRequest followed by aboutToQuit can still save twice needs a look, so save_for_session_end should probably be idempotent anyway. A test should quit the app without closing the window and check that state was written, then close normally and check that the save ran only once. Separately, I reflow the startup_choice call to fit the formatter.